Printing a long text field that runs over several pages is slow. For each page, the report measures the text many times to find how many lines fit above the page's foot. It then measures the chosen lines once more when it draws them. On top of that, every measure of a text cell lays the same text out twice: once for its height and once for where its last line ends. The page breaks and the printed output should stay exactly as they are. The total work should shrink so that a long text costs in proportion to its lines, with no repeated layouts.

Today measureTextCell lays the caption out twice, in both the preview and the printer paths. In preview it calls CaptionHeight and then CaptionDepth. When printing it calls printerDC().textHeight and then textDepth, each with the same trimmed text, box and flags. Both answers come from the same layout, so one call that returns both is the obvious fix. I give the device context a textLayout that returns a TextLayout holding the height and the depth. The preview target probably needs a matching CaptionLayout, and its implementation still needs a look. The early return when the height is zero or less stays the same. So does the rule that the cell is at least two pixels taller than the caption in preview, and leastCellHeight when printing. The textBottom is still the cell's top (the caption box's top when printing) plus the depth, rounded with nearest.

The second waste is in the caller. The multi-page text search measures a candidate chunk and then throws the result away. After that, drawTextCell measures the same chunk again just before it draws. I split drawTextCell into an overload that takes an already measured DrawnCell. The old single-argument form then simply measures and delegates. The page search can keep the DrawnCell from its last fitting probe and pass it through when it has one, and fall back to measuring when it doesn't. This only stays correct if the measure and the draw happen at the same CurrentY with the same cell, so the reused value must be the one taken for exactly the chunk being drawn. Skipping the measure is cheaper than caching inside JobContext, which would need keys and invalidation.

Tests should pin down that textLayout's height and depth match the box that QFontMetricsF::boundingRect gives for the laid-out lines, and that the height equals what drawText returns. The cases should cover fallback glyphs, CR/LF, NUL cut-off, wrapping and a single line. Page breaks for long texts should come out unchanged.